The default report file name built from a system's name can exceed the 255 bytes most file systems allow when the system name is long. This is especially likely with non-ASCII characters that take several UTF-8 bytes each. When that happens, saving the report fails. The default name should always fit within 255 UTF-8 bytes and never split a character. It should keep the version and timestamp ending. Two long system names that begin the same way should still produce different file names, so one report does not overwrite another.

Today DefaultFileName cleans up the system name and replaces a leading dot. It then appends " v<version> <timestamp>.docx" and returns the result with no length check. File systems cap a name at 255 bytes, not characters, so a name of accented letters, CJK characters or emoji passes that limit much sooner than its character count suggests. Creating the file then fails.

I'll build the suffix first and return name plus suffix unchanged whenever its UTF-8 size fits in 255, so ordinary names stay as they are. Otherwise plain truncation is not enough: names that differ only past the cut would collide. So I add a short tag, '~' plus the first 10 hex digits of a SHA-1 of the original systemName. I walk the cleaned name and count each character's UTF-8 length: 1, 2 or 3 bytes for a single UTF-16 unit, and 4 for a valid surrogate pair. I keep whole characters until the next one would exceed the budget left after the tag and suffix. That way a surrogate pair is never split. A lone high surrogate is counted as 3 bytes, which should probably be checked against how toUtf8 actually encodes it.

Tests should repeat a 1-, 2-, 3- and 4-byte unit 300 times and end it with "A" or "B". They should check that the result is at most 255 bytes and more than 251, since at most one cut character's bytes are lost. They should also check that the two results differ, that the suffix is intact, that the start is preserved, that the name round-trips through UTF-8, and that the file can really be created in a temporary directory.